When the preferences are set to refuse every pause of the blocks, the block editor still offers the pause form as if a pause could be asked for, and it gives no reason why none will be granted. The pause button should be disabled and the page should say which preference prevents pausing, quoting that preference's label as the preferences view shows it, so users know what to turn off. A locked block should still be given as the reason when it applies, whatever that option is set to. The preferences view should also name the pause control, "Pause every block", so users can see what the option refuses.

Today the blocks view checks only one obstacle to pausing: when a block is enabled with a lock such as "restart", it puts "A block is locked, so blocking can't be paused." into the pause-message element and disables the pause button. The blockCharity setting, labelled "Refuse every pause of the blocks" in the preferences, has no effect on the pause form. So a user can press Pause only to have the agent refuse, with no word of why. I want a single place for the reason pausing is held, an element I'll call pause-held, and I want pause-message kept for the normal pause text and hidden while pausing is held. The held text has to quote the option's label as written in the preferences view, which is probably best taken from that label's own text rather than copied. That way the two wordings cannot drift apart. The preference row should in turn quote "Pause every block", the name used on the pause form.

A locked block has to take priority. When both conditions hold, the message should name the lock, whatever blockCharity is set to, because that is the reason that actually applies. The pause button stays disabled in both cases. The test should pin down several things. The charity message and the disabled button. The label text of pref-blockCharity, including its leading space. The cross-reference in pref-blockCharity-row and the wording on pause-form. And that once a lock is added, pause-held shows the lock text while pause-message is hidden.